The stamp drawing code describes "how a stamp is drawn" and "where it goes on this page" as one flat input record. To set a style ahead of the pages, a caller fills that record and passes a placeholder glyph array, "[]", just to say that an embedded font is used. The drawing then keeps its own copy of each style field and compares style and position by hand, field by field. Adding a style or position field means updating several places, and missing one silently reuses a stale drawing. Style and position should each be one value that is set, kept and compared as a whole, and glyph drawing should be stated outright.

Today `StampContentInput` mixes string views for the style (graphics state, colour, font, box colour), the flags `under`, `artifact` and `pageWrap`, and the page's numbers. `append` copies the numbers into a local `StampPlace` one by one. `setStyle` copies each style field into its own member, with `glyphs_` taken from whether `glyphArray` is empty. Reuse rests on two hand-written checks. `sameStyle` compares text with a memcmp helper. `samePlace` compares the floats bit for bit and `fontSize` with ==. Each new field has to be added in four places, and `build` reads eight scattered members. The pass calls `setStyle` by building a whole `StampContentInput` and setting `glyphArray` to "[]" only so that `glyphs_` comes out true, which is a misleading use of the field.

I plan to split the record into two values next to it. One is a style struct that owns its strings, carries an explicit `glyphs` flag and uses a defaulted ==. The other is `StampPlace`, moved into that header, with an == that memcmps the whole struct. `StampContentInput` then holds a style, a place, the text and the glyph array. `StampDrawing` keeps a single `style_`, so `setStyle` becomes one compare and one assignment. `build` reads `style_.under`, `style_.glyphs` and so on. I considered keeping string views in the style, but the drawing has to own what it compares against, so owning strings in the struct is simpler. The cost is that building an input now allocates. The callers of `append` probably need a look to see whether that matters.

The place comparison has to keep its old meaning. -0 must stay apart from 0 because the two print differently, and a NaN must match itself. A memcmp over the whole struct does both. `fontSize` is an `int32_t`, so bitwise and == agree for it. Padding is the one risk. With four-byte floats and an `int32_t` there is probably none, and any padding a later field adds could only make equal places look different, never the reverse. I'll state that in a comment and add a static_assert that the struct is trivially copyable.

The glyph flag creates a new edge case. `append` gets both `style.glyphs` and a glyph array, and the two could disagree. The operand actually passed has to decide, since the head ends with "(" only for a literal string and the tail closes with TJ or Tj to match. So `append` derives `glyphs` from `glyphArray`. When it matches the style it passes the style straight through. When it does not, it copies the style, fixes the flag, and sets that. This avoids a string copy in the common case.

Other code has to follow. In the header, `setStyle` should take the style struct, and `sameStyle`, `samePlace` and the separate style members go. In the pass, `writeStampObjects` should build the style directly and set `glyphs` from whether an embed font file is named. Its per-page place bookkeeping probably needs to be reworked around the new place type as well. Any other code that fills the flat fields of `StampContentInput`, tests included, must move to the nested `style` and `place`.

Tests should pin down several things. Two pages with equal style and place must give the same head and tail. Changing one style field, such as `boxColorOperator`, must change the output on the next page. A place differing only in -0 against 0 must rebuild the matrix text. A place holding a NaN must compare equal to itself. A non-empty glyph array under a style saying no glyphs must still produce the TJ form, and the opposite case must produce the Tj form with its parenthesis.